The per-converter test files for the list formats repeat the same table-handling cases: missing count line, zero count, oversized count, empty data lines and a second count section. The MagicList copy duplicates them. Keep each converter's tests focused on its own record layout so a change to common table behaviour doesn't mean editing every file.

MagicList's Tables test runs five sources through a fresh converter. With data but no count line, it expects a keyed file whose magic_number field is 0. A count of 0 gives an empty magic file. A count of 5478275 falls back to the keyed form carrying that value, because that many records would pass 2^31 - 1 bytes. An empty line still takes a record. A second count section starts a new empty table but keeps the running index. None of this depends on the magic record layout. The same behaviour is checked again in MonsterList's Tables test and in parts of ItemList's cases, so all of them are being trimmed together, along with MonsterList's and LevelAbilityList's long-word cutting checks.

I drop the whole Tables test rather than keeping one or two cases. Those cases would still test shared logic, not MagicList's layout. RecordLayoutAndLineBreaks stays. It covers what is specific to this converter, and the helpers it uses, magic_file, cat and magic, are still needed. Before dropping anything, I need to confirm the shared table-handling tests cover each of these cases, especially the size-overflow fallback and the running index across count sections. Otherwise that behaviour loses its only checks.